When a batch conversion is cut short or runs into system limits on processes or threads, tests have no way to tell whether any fake ffmpeg child is still running afterwards. The test double should record each run's process id so a test can check that none is left behind.

The fake ffmpeg today appends each call's arguments, TAB-separated, to the file named by FAKE_FFMPEG_LOG, and nothing else. That shows what was invoked but not which processes exist, so a test cannot check for strays after an interrupt or after the batch starts fewer workers than it wanted. The batch code now fits jobs to system limits, and when the system refuses every thread it fails the sources no worker takes. That makes "no child outlives the run" worth asserting. I make logCall also append getpid() to the file named by FAKE_FFMPEG_PIDS, one id per line, opened in append mode like the log.

I keep this separate from the argument log rather than adding a column to it, so existing parsers of that log stay untouched. I write the pid before the FAKE_FFMPEG_LOG check so it is recorded even when no argument log is set. A test should run a batch, perhaps interrupt it, then probe each recorded pid and find none alive.